The non-native file dialogs (open picture, save picture, save file) word the Size and Date Modified columns in the system's language rather than in the program's French. On a machine with another locale, sizes and dates come out in that locale's words and formats, while the rest of the dialog and the program speak French. The wanted outcome: these two columns follow the program's French default locale, whatever the system is set to.

runFileDialog builds a QFileDialog with DontUseNativeDialog, so the file list is Qt's own tree view over a QFileSystemModel. That model produces the display text for its size column (1) and date column (3) by itself, and it uses the system's language, not the QLocale default the program sets to French. The dialog has no option that changes this. Subclassing QFileSystemModel is awkward because the dialog owns its model. QFileDialog::setProxyModel is the hook it offers, so I will put a QIdentityProxyModel between the model and the view and rewrite only DisplayRole for columns 1 and 3. I reach the source model through qobject_cast and pass everything else through unchanged, including name and type text, sort and other roles. A date becomes QLocale().toString(lastModified, ShortFormat). A size becomes QLocale().formattedDataSize(size). Folders get an empty string so they show no size, which is probably what the stock model does too. The dialog parents the proxy, so its lifetime is handled.

The test sets the default locale to French (France) before it runs the three dialogs. For the first entry under the list's root, it checks that the size column equals QLocale().formattedDataSize(5000) and that the date equals the sample file's lastModified in ShortFormat. The existing check that column widths fit their contents should still pass with the new text.